Lines handed to the image line setter can have ends so far apart that the distance between them overflows to infinity. That happens with ends near plus and minus the largest double. Such a line should still be cut to the clip and drawn across it. Lines with infinite ends should be left out, like lines with non-number ends already are. A huge drawing must not lose lines or ink outside the clip.

Today cut_to_box computes dx and dy as the difference of the ends. Its comment asks for finite ends. For a line from -max to +max that difference is infinite. The ratios q/p then become zero, infinity or NaN, so the cut comes out wrong or empty and the line vanishes. An end at minus infinity gives the same kind of garbage. The fix I want is in cut_to_box. When the difference is not finite, any end that is itself not finite means the line is rejected. Otherwise I halve the ends and the box, cut that, and double back. Halving by two is exact, so nothing is lost. I prefer this to special-casing the test or clamping coordinates first, because clamping shifts the slope. I also snap each cut end exactly onto the edge it was cut at, since a long line's cut drifts along it.

The test should add one line from -max to +max at y 22 and check that every pixel from x 10 to 29 on that row is inked. It should add another line starting at -inf at y 11 and check that (15, 11) stays blank. It should keep asserting that no ink falls outside the clip.